A new command-line tool needs to report, without touching a board, exactly which 64-byte program frames a run would send for a given file, with the revision and serial number stamped in. Today that frame-selection and stamping logic lives privately inside the programming code, so the report could drift from what a real run sends.

Right now SendBlocks in the programming code finds frame starts inline. It skips 0xFF bytes up to kBlankScanLimit, rounds down to a 4-byte boundary, and stops when no more than kMinRoomBeforeLimit bytes remain before the limit or when the next scan position reaches kNextScanLimit. StampIdentity sits in the same anonymous namespace. The inspect command of the new CLI wants to list the frames a run would send with the identity already stamped, so it has to use the same rules. Copying the loop would let the two drift. So I move the scan step into NextBlockStart(image, from) and make StampIdentity external, declaring both in the header. Then SendBlocks and the tool share one definition.

The two break conditions become one sentinel. I use kNoMoreBlocks, equal to kFlashSize, because no block can start there. The check `from >= kNextScanLimit` moves to the top of NextBlockStart, which reproduces the old stop after advancing p. SendBlocks becomes a for loop over NextBlockStart, and block padding past the flash end stays as it is. Tests should pin down three things. An all-erased image yields kNoMoreBlocks from 0. Frame starts round down to 4. The sequence of starts matches the old loop's, including both end conditions near the limits.